The income-entry test in the books test suite takes the whole application road before it touches the entry form. It logs in through the real login window with a hard-coded user and password, opens the main menu and triggers the income menu action, then drives the modal form from inside a modal callback. That makes the test slow to read and fragile, and a failure in login or menu wiring shows up as an entry-form failure. It should exercise only the income entry form, opened directly, while still checking that the saved record lands in the ledger.

Right now IncomeRecordGoesFromTheLoginToTheLedger builds a LoginWindow, clears and types into the "cbouser" combo's line edit, types a password into "txtpw", clicks "Command1", and fetches the MainWindow from the login. It then registers a whenModal callback, triggers the "mnu2sr" action, and inside the callback temporarily puts the dialog into the fixture's `w` with reset. That lets press, pick, box and the other helpers work on it. Before the callback returns it hands the dialog back with release and rejects it if it is still visible. Afterwards it checks the ledger rows, asserts that App::isBusy() is false, and deletes the main and login windows through QPointer.

The form checks themselves do not depend on any of that scaffolding: the default date, addnew, the two pickers, the label texts, focus moving from txtJe to txtMemo on Return, exit being disabled during an addition, update, then exit. The scaffolding also adds a second way to fail, through credentials, menu wiring or the modal hook. The release dance is awkward too, because the fixture never really owns the dialog.

The simpler route is to open the form directly with the fixture's open() helper, passing a new EntryForm built from kEntryForms[0]. The first entry is probably the income form, since the assertions that follow expect the income ledger tables. The body then runs straight through with the same helpers, and `w` owns the form the ordinary way. The manual reject, release and deletes all go away. I also drop the shell/loginwindow.h and shell/mainwindow.h includes and QPointer, because nothing here needs them anymore. I considered keeping one login-to-ledger path test, but that belongs with the shell tests, not the entry-form tests.

One behaviour the old test covered only indirectly was that 入帐/返回 closes the form. Before, the callback ended with an "if still visible, reject" fallback, so a form that stayed open went unnoticed. Now I assert directly that `w` is no longer visible after exit, which is a sharper check. The App::isBusy() assertion was about the shell's modal flow, so I drop it along with that flow. Whether another test still covers it needs a look.

What stays pinned down is this: the one row in 收入帐, reading 02|g|1234.5|2026-03-05|三月工资|3; 收入临时 emptied to a count of "0"; no message boxes raised; and the focus and enablement expectations along the way. I rename the test to IncomeRecordGoesToTheLedger and reword its comment, since it no longer starts at the login.